When a calculation is cancelled partway, drivers that work through a staging or scratch buffer still copy that buffer into the output picture. Rows that never ran therefore come from a previous effect. A cancelled pass should leave the destination's own rows alone and never show another effect's leftovers.

C_AddTask returns silently when MP_UI_GetIsCalculatingCancelRequest is set, so some chunks of a pass are never queued. Drivers like MP_calcPixelCombinedPrePass, runKernelOperator's surreal path and runIterative copy their staging, scratch or work buffer into dst unconditionally after the pass. Those buffers are reused, so the skipped rows still hold whatever the previous user wrote there, and the copy puts stale rows into the picture. The drivers get no signal that anything was dropped.

I'll make C_AddTask bump a process-wide atomic counter whenever it drops a task, exposed through a read-only query. A small watch object records the count before the passes and reports completeness if the count is unchanged. Each staging driver then copies only when complete. This means checking the cancel flag directly after the pass is too strict: cancel may arrive after all tasks were queued, and then the pass actually finished. The counter is global, so a concurrent driver's drops could skip a copy. That is conservative, because dst just keeps its own rows. In runIterative the watch covers all steps, so a drop in any step blocks the final copy. A test should cancel mid-pass over a dirtied staging buffer and assert that dst is unchanged.